The merge window has two problems. First, after a merge finishes, whether it succeeds or fails, the keyboard focus does not come back to "Salvar...". The next Enter lands on "Sair (Esc)" and closes the program when the user wanted another merge. Second, the status label in the bottom panel is too narrow for its longer messages. This gets worse when the font that substitutes for Tahoma is wider or when the display is scaled, for example at 1.5, and text is clipped. Focus should return to where it was before the merge, and every status message should fit fully.

Right now startMerge disables btnsalvar while the merge runs, so Qt moves the focus on to the next widget, "Sair (Esc)". finishMerge enables btnsalvar again but never gives it the focus back. A user who pressed Enter to merge and presses Enter again afterwards closes the window. The status label, lblstatus, is created at {174, 14} with width 136 and a single line. That is too small for texts such as kDestinationIsSource or kNoDestination once metrics grow.

For the focus, I'll record QApplication::focusWidget() in a member just before disabling the button, and restore it in finishMerge after re-enabling. I could hard-code btnsalvar->setFocus() instead, but the merge may not have been started from that button. Restoring whatever held focus is more honest. I only restore it if the widget still belongs to this window and is enabled, and I clear the pointer afterwards. The restore has to come before any error dialog is shown, so a failed merge also ends with the focus back in place.

For the status label, I'll widen it across the room between the version field and "Salvar...", near the full height of pnbaixo. It gets word wrap and is aligned right and vertically centred so it sits beside the button it reports on. The new constants kStatusLeft, kStatusWidth and kStatusTop keep the geometry in one place.

The tests need to pin both down. For focus, I'll give btnsalvar the focus and press Return three times, with a merge, a failed merge and another merge. After each one the focus is on btnsalvar, and at the end the window is still visible, the runner saw three calls and one error was reported. For layout, the status label must not intersect lblversao, RzVersionInfoStatus1, btnsalvar or BtnSair, and must lie inside pnbaixo. Each message's word-wrapped boundingRect has to fit within contentsRect. The layout test should also run under QT_SCALE_FACTOR=1.5, checking first that the device pixel ratio really matches the variable. That run probably needs wiring in app/CMakeLists.txt.